The legacy baby pager test proves that the header names the active baby after a swipe, but it leaves no picture of that screen. The docs' screens folder needs one, so the test should save an image of the settled pager. Ordinary runs still need somewhere to put it.

The test LegacyPager.TheHeaderNamesTheActiveBabyAndOnlyACompletedSwipeChangesIt settles the host after a completed swipe and checks that "Noah Hart" is showing. At that moment the pager is in a state worth documenting, so that is where I take the screenshot, before the header font is made taller. I plan to read CW_SCREENSHOT_DIR with std::getenv. The screenshots script probably sets it to the docs screens folder. When the variable is unset or empty, the file goes into environment.directory(), which keeps plain test runs from writing into the source tree. That means treating an empty string as absent, not just a null pointer. This needs cstdlib and filesystem included.

host.screenshot reports failures through an error string. I check its result with EXPECT_TRUE and stream the error, so a failed write shows why without stopping the rest of the test. The test should pin down that the image is taken of the settled screen with the new baby named, and that it writes successfully to the chosen directory. The file name, legacy-baby-pager.png, has to stay stable for the docs to point at it.